With a compositor running, a transparent shaped window can briefly show stray content outside its shape. When a panel shrinks, the web view's base is still painted around it until the shape catches up, and the compositor displays the whole window rectangle, so that leftover area becomes visible as a flash or band. Anything a frame paints outside the shape should stay invisible. The window should only ever show what lies inside its shape.

Today the window gets its shape in `shape_`, and `on_composited_changed` reacts when a compositor appears by resetting the background and calling `clear_outside_shape` once. That fixes only the moment the compositor starts. After that, every frame can paint outside the shape again. The X shape clips input and non-composited output. A compositor, though, takes the window's full rectangle. So when the page shrinks a panel and the web view paints its base over the freed area before the shape is updated, that paint shows through.

The fix belongs at the end of each frame. I'll connect a handler with `g_signal_connect_after` on "draw", only when `config.transparent` is set, so it runs after GTK and the web view have painted. It builds a region covering the widget's allocated size, subtracts `shape_`, and fills that region with `CAIRO_OPERATOR_CLEAR` inside a `cairo_save`/`cairo_restore` pair. It returns FALSE so other handlers still run. Clearing once when the compositor appears isn't enough, because the stray paint comes back every frame. Doing it in the draw path keeps it cheap, and it always matches the current shape.

Edge cases: with no shape yet, or no compositor, the handler does nothing. Without a compositor the X shape already hides the outside, and clearing to transparent would only show black. The region is held in `RegionPtr`, so it is freed. The new static method needs a declaration in the header. A test should shrink a shaped transparent window under a compositor and check that the pixels outside the shape are fully transparent in the next frame. It should also check that an unshaped or non-composited window draws unchanged.